PageCache manages its fetch threads by hand. It keeps its own list of worker threads and jobs, joins finished workers only when a new job starts, and has a hand-written destructor that abandons and joins every worker. Other fetching code probably needs the same lifecycle. The wanted outcome is one shared, reusable way to run, reap and shut down fetch workers, so that PageCache stops carrying this logic itself.

Today PageCache owns a vector of Worker structs, each holding a std::thread and its CacheFetchJob. Each call to startJob first calls reapFinished, which joins and erases workers whose job reports finished. Then it pushes a new thread that runs runJob with the client. The destructor marks every job abandoned and then joins every thread. The pattern is correct, but it is bookkeeping that belongs in a generic helper. I plan a FetchWorkers template parameterised on the job type and on a pointer to its abandoned member. It will abandon and join its workers on destruction. It will probably also do the reaping of finished workers, but I still need to check that it does. PageCache then calls m_workers.start with the job and a lambda that captures the client by reference and forwards to runJob.

Member order matters here. Members are destroyed in reverse order of declaration, so m_workers has to stay the last member. That way the workers are joined before m_running, m_states and the rest are torn down, and I will leave a comment saying so. I chose a member over a base class or free functions because a member lets me drop the explicit destructor, the <thread> include and reapFinished entirely. Tests should check that destroying a PageCache while a job is still running sets abandoned and returns only after the worker thread has been joined. They should also check that finished workers do not pile up across many startJob calls.